Image names that are not valid UTF-8, such as a Latin-1 "café.jpg" from an old archive, do not reach exiftool intact when their metadata is dumped. The one-shot dump and the long-running session also treat names differently, and a name ending in white space gets trimmed by exiftool's argument-file reading. Every file name should reach exiftool byte for byte, the same way on both paths, so that any file the list can hold can also be read.

Right now DumpMetadata builds a command line with ExifTool::argumentsFor. It puts the path after "-echo3" and the end marker, and prefixes "./" only when the path starts with "-". A process argument goes through Qt's string encoding, so a name whose bytes are not UTF-8 probably cannot be passed back exactly. The session path has its own ExifSession::argumentLine. It uses QFile::encodeName and writes an argument-file line, switching to "#[CSTR]" only for line breaks. Its comment says an absolute path cannot be padded text, but an argument file trims white space at both ends of a line, so "/a/trailing.jpg " would lose its trailing space.

I want one encoder, ExifTool::argumentLine, that both callers use. It should encode with encodeFileName so that names decoded by decodeFileName round-trip. It should prefix "./" to anything not starting with "/", and fall back to the C-string form when the bytes hold CR or LF or start or end in white space. The one-shot run then stops passing the name as an argument. Instead it reads an argument file from standard input ("-@ -"), which means RunAndWait has to take input bytes. ExifSession then calls the shared function, and argumentsFor goes away. In the tests, the existing argument-line cases move to ExifTool, and the argumentsFor cases are replaced. A trailing-space name should come out as "#[CSTR]/a/trailing.jpg ". " lead.jpg" should become "./ lead.jpg", because the prefix means nothing is trimmed.